The linear-work test for an archive whose zip64 record counts an entry every 46 bytes across a 1 GiB hole compares its open against a twin whose zip64 record has a corrupted signature. That twin probably fails before it reads the directory, so it is a poor baseline. The twin should be a valid record that counts the one entry actually present, and an early-stopping walk should read little beyond where it stops.

Today the twin is built by copying the zip64 record and overwriting byte 3, which breaks its signature. Its open most likely fails at the record itself and never reaches the central directory, so the comparison sets a walk of the hollow directory against almost no work. That says little about whether the real case costs the same as the data that is present. A fairer twin uses Zip64End with a count of 1, a size of central.size() and the same directoryAt. It keeps the same head, hole and trailing locator and end record, differing only in what the zip64 record claims. I will add a note in the case's comment that the twin counts its one entry. The expected message, ": Not a zip archive", and the flags stay as they are.

For the twin to match within the test's bounds, the real case must not read far past the point where its walk stops. In TAbZipSource::Open, the window reader on the hole-check path gets a window of 512, so an early stop costs little more than what it walked. The test should show that opening the 1 GiB case does work comparable to the one-entry twin, not work scaled to the claimed count.